When the synth picks short audio periods itself and the "longer when running dry" setting is on, the stream moves to long periods for good once it has run dry twice in its life. Two hiccups hours apart, which are usually just the sound server's own, are enough to give up the low latency. That is too eager. The stream should move to long periods only when it runs dry again soon after the last time. The note it reports should say what actually happened, so a user can tell why the latency went up.

Today the loop in keepStream moves to long periods when settings.longerWhenRunningDry is set and renderer.underruns() has reached kUnderrunsBeforeLongerPeriods, which is 2. That count covers the whole life of one stream, so there is no sense of time in the decision. A stream that plays cleanly for an hour with one dropout early on and one much later is treated the same as one that keeps stalling. The fix I want is about spacing, not a higher threshold: one dry spell is tolerated, and a second one within kRanDryAgainWithin of it (20 s) triggers the move. Raising the count would only push the same problem further out.

I put this in a helper, ranDryAgainSoon(now), that the keeper calls when settings.longerWhenRunningDry is set. It keeps two pieces of state that only the keeper touches: underrunsKnown, the last count it saw, and lastRanDry, an optional time point. If the count has dropped below underrunsKnown, a stream has been opened since then, and I reset underrunsKnown to 0. If the count has not moved, it returns false. Otherwise it records the new count, compares now against lastRanDry, stores now, and returns whether the two were within the window. One case to note is that several underruns between two looks count as a single event, because they come from one burst. Also, lastRanDry is not cleared when a stream reopens, so a dry spell right after a reopen still pairs with the one before it. Since kUnderrunsBeforeLongerPeriods is no longer used, it leaves the settings header; other uses of it still need a check. moveToLongerPeriods no longer reads the count, and its note now says the audio ran dry twice within the window.

A test should pin down four things. A single underrun keeps the short periods. Two underruns a little more than 20 s apart also keep them. Two within 20 s move the stream to kLongPeriodSize. A fresh stream whose count starts lower again is not read as having no new underruns.